With one worker, a download that keeps failing holds up the whole sync round. The worker retries that same file again and again, and every other entry waits behind it, including removals that have nothing to do with it. Meanwhile the UI only shows files as "syncing" and never says which file is stuck or why. A failing path should be retried later while the other work goes ahead, and the UI should name the file that does not sync along with its error. Then one bad transfer no longer stalls a round, and the user can see what is wrong.

Right now the worker counts outcomes without progress against the current event and stays on it. In the test round with /large.bin, two removals and /huge.bin, a cut /large.bin leaves all four entries "syncing", and the removals cannot run until the download succeeds. The only way out is setting the event aside into the exception list until the next start, and that takes many failed attempts. So the problem is head-of-line blocking on a single worker, plus a UI that cannot tell a stuck file from a busy one.

I don't want to just set the event aside sooner, because that gives up on a file that may be only briefly unreachable. I also don't want to lean on more workers, because a single worker would still block. Instead, a failure that belongs to the path itself should hand the event back to the task manager. The event is queued again after a wait that grows with each round, and the worker picks up other work in the meantime. Attempts then need to be counted per path across rounds rather than per event, so that setting aside still happens in the end. A full local disk should wait for space and never count toward setting aside. A failure after the channel was admitted belongs to the exchange, not the connection.

The UI gets a file problem message once per reason, not on every retry. It is sent as a file event with no type, so an older UI that only knows synced files shows nothing wrong. A path too long for the databases to hold should probably be refused early rather than transferred and never recorded.

The test has to pin down states the round settles in, not moments it passes through. I give /large.bin a 1500 ms download delay so the whole round is seen as "0 of 4 done (4 syncing)" before the worker gets past it. I set max_event_attempts high so nothing is set aside during the test. Then it should reach "2 of 4 done (2 syncing)" with two syncing rows, and show "not synced: /large.bin: -2 I/O error". Once only /huge.bin is cut, it should reach "3 of 4 done (1 syncing)".